The export sheet takes its height from its tallest page rather than the page on screen, so it looks wrong. Opening it can also start its plan-and-destination request while it is still being built and before it is visible. The sheet should fit the current page at its fixed 560 width, and that request should start only once the setup page is actually showing.

In `ExportSheet`, `refresh()` calls `model_->exportSheetAppeared()` synchronously when the setup page has just appeared and the sheet is visible or `showExport()` is true. In `MainWindow::followExportFlag()` the flag is already true, so this probably fires inside the constructor, before `new` returns and before `sheet_` is set. The model's change notification can then come back into `followExportFlag` while `sheet_` is still null. To stop this I queue the call when the sheet is visible. Otherwise I set a pending flag, and `showEvent` queues the call, only while page 0 is current. In `followExportFlag` I keep the new dialog in a local raw pointer for `setAttribute` and `open()` instead of going through the guarded `sheet_` member.

For height, `QStackedWidget` sizes itself to its largest page, and `SetFixedSize` locks that in. I drop the constraint, give non-current pages an Ignored vertical policy, switch policies on `currentChanged`, and call `adjustSize()` after each refresh. Tests should check that the appeared call happens exactly once, after showing, and never once the page has left setup. They should also check that the height changes between pages while the width stays 560.